When the application switches between light and dark appearance, the row table's cell widgets and item delegates keep drawing in the old style. They should follow the new appearance the way the table's text and highlight colours already do, so the table doesn't end up half light and half dark.

In RowTable::changeEvent the table and its header each take a copy of their own palette. For Text, WindowText, ButtonText, HighlightedText, Highlight and Mid, in the Active, Inactive and Disabled groups, the code copies over the matching colour from QApplication::palette() and sets the result back on the widget. Window is not in that set, so it keeps the value from before the switch. The cell widgets and the delegates decide whether they are in light or dark mode by how light the Window colour is. They therefore keep seeing the old appearance even though the text colours have changed.

The smallest fix is to add QPalette::Window to the roles that are refreshed. I'd rather do that than change the cell widgets and delegates to read the application palette directly, because the table's palette is what they receive. I'll leave a comment explaining why Window is needed. A test should switch the application palette between a light and a dark Window colour and then check that the Window colour on both the table and the header matches the application palette in all three groups.